The `show` command reports members, equations, conditions and containers, but it says nothing about component lists. The model's own list, one given on the command line, and lists held as members are all missing. So are their options and whether the last round found the options it looked up. Users can't check which components and options a model actually ran with. The report, both human and JSON, should cover this.

Report today has vectors for members, equations, conditions and containers, and nothing for component lists. Generic models, streams and ports now hold a list outside their registered members, so walking members alone would miss it. I'm adding a nested ComponentList struct and a componentLists vector on Report. Each entry carries a path, its component names, named options with their values, and lookups (a name plus a found flag) from the recorder. The gathering code can then fill it per list, and both printers can read it. Keeping Option and Lookup as small nested structs, rather than flattening into strings, lets the JSON keep values as arrays and keep "found" as a boolean.

Edge cases: a list that only follows its parent's list (such as OUT_WS following the model) should not get its own entry. A root list has an empty path, so the printer should show the type name there. The test should check two entries with exact components and options, and empty lookups on the first. It should also check the human "Component lists" block text.